The reply-assembler test in the link tests is a long run of one-off assertions. It checks the completion mark after only some chunks and the pending text at only one point. A chunk that returns a line with the mark left clear, or the reverse, can pass unnoticed.

I want each chunk in that sequence checked the same way: the line it yields, and that the mark is set exactly when a line comes back. The text left pending at the end should be checked too.

The vocabulary table should keep only cases that no other test already asserts.

The ReplyAssembler test now feeds one assembler a sequence of chunks, each with its own expectation. Some lines compare the result of feed with a string. Some only require it to be false. The completion mark is checked after the bare "V", after the lone "\n", and after the final "Z", and pending() is checked once. The "O\r" row only asserts that no line comes out, and the RS-232 prompt rows never look at the mark. The coverage depends on which assertions happened to be written, not on the rule.

The rule is simple. feed either yields a line, and then lineComplete() is true, or it yields nothing, and then lineComplete() is false. That makes the sequence a natural table: the chunk, whether the line is RS-232, and the expected optional line. I'll hold each row in a std::tuple with a std::optional<std::string>, which needs the optional and tuple headers. A single loop can then compare feed's result with the row and compare lineComplete() with line.has_value(). Streaming the chunk into the failure message names the failing chunk, though ">VO\r\n" and "\n" each appear in two rows, and the order of rows still matters because one assembler is shared. The inline comments per case collapse into one comment above the table that states the rules: the prompt is dropped only in RS-232, text after the line feed joins that line, and a chunk without a line feed clears the previous mark.

A few cases need care. The lone "\n" that follows "VO\r\nXY" must give an empty string, not nothing, because it completes an empty line. The has_value check therefore expects the mark set there. The old test checked that pending() was "" after "VO"; I'll move that check to the end, where the trailing "Z" should be pending. That pins down that a chunk without a line feed is kept, not dropped. The "A\rB\r\r\n" row still shows that carriage returns anywhere are removed.

The vocabulary table mixes token builders with plain command bodies. I'll drop relayStatus, relayAssign, userUnit and cmd::gasTable from it, on the understanding that the device command tests assert those bodies as they go out on the wire. I still need to confirm each of them is really covered there before removing it. For totalizerStopTotal I'll keep 0 and -1 and drop 1. The 0 case is the one that gives N, and -1 shows that a negative value gives C just as 1 does, so 1 adds nothing.

The tests that change alongside this one follow the same pattern: case structs become tuples with structured bindings, repeated padding arithmetic moves into a small helper, and cases duplicated elsewhere are removed. Nothing outside the tests should need to change.

What the test should pin down is the pairing between feed's result and lineComplete() on every chunk. It should also cover the prompt and carriage-return stripping, the joining of text after the line feed, the empty line, and the pending remainder at the end. In the vocabulary table it should keep the token spellings and the N/C choice of the totalizer stop.